The service-mode settings page reaches for the global UserPrompts singleton to tell the user that settings were saved. That ties the widget to process-wide state and prevents its dialogs from being redirected or captured, for example in tests. Prompts should come from the screen hosting the page, as in the sibling service widgets.

Right now Servicemodemsettingswidget::doAfterSave calls UserPrompts::instance().information with "Инфо" / "Настройки сохранены" and then finishSave(true). The singleton is the only dependency on global UI state here. The other service pages are moving off UserPrompts::instance() and TessaroRoot::instance() and onto host(), so this page should follow. I will include src/widgets/screenhost.h and ask host()->prompts() for the information box. The message text, the parent widget and the finishSave(true) call that follows all stay the same. I keep the userprompts.h include because the prompts object is probably still of that type.

I could inject a prompts pointer through the constructor instead, but CellSettingsPage already takes a fixed set of arguments. Going through host() matches the neighbouring widgets and needs no new wiring. One risk needs checking: host() has to be valid by the time doAfterSave runs, which probably holds once the page is placed in a screen. A test should supply a host with a recording prompts object, trigger a save, and confirm exactly one information prompt with the saved-settings text, followed by finishSave(true).